When SIGTERM or SIGHUP stops a running command, the program prints the same "interrupted" line that Ctrl-C produces. A log read later then suggests an operator pressed a key, when really a hang-up, kill or time-out ended the work. The failure output should name the signal that stopped the command. The ending status should stay as it is.

Today report_interrupt always writes interrupted_text, whatever set the stop. run_batch also passes a fixed "interrupted" to say_failed. The handler already records the ending signal in `ending`, and leaves it at 0 for Ctrl-C, so the information is there and only the wording ignores it. I'll add a small lookup, interruption_reason(), that returns "interrupted" for 0 and "stopped by SIG…" for the signals we catch. Only SIGTERM gets a case on Windows; the others are POSIX-only. Unknown signals fall back to "stopped by a signal". report_interrupt keeps interrupted_text for Ctrl-C and, for an ending signal, prints "\a\aError: " plus the reason. The reported flag still makes sure this appears only once. run_batch uses the same reason. I also need to update the header comments that describe interrupted_text as the line for every interruption.

The FIFO test for SIGTERM and SIGHUP should now expect "\a\aError: stopped by SIGTERM\n" or "…SIGHUP\n" where interrupted_line used to be. The later "Configuration/Rule processing failed" line stays. The existing status checks keep pinning down that the exit status is still the signal's.